Encoding a screen to PCX grows its output buffer several times as bytes are appended, because the buffer starts small and is never sized. The encoder should size its output once, up front, for the largest possible file. That avoids repeated reallocation and copying every time a frame is saved.

At present encode_pcx starts its file as a vector holding just the four leading header bytes (10, 5, 1, 8), then keeps appending the rest of the header, the run-length data and the palette. Each time the capacity runs out, the vector reallocates and copies. Frames may well be encoded often, so I want one allocation. I would rather not size the vector exactly, because that fills it with zeros and then needs indexed writes. I will reserve capacity instead and keep every existing push_back and append_u16 call unchanged.

The upper bound is the header, plus a count byte and a value byte for every pixel, plus the palette. That is PCX_HEADER_BYTES + 2 * pixels.size() + PCX_PALETTE_BYTES. Those two constants need checking to make sure they match what the encoder actually writes. Because reserving before anything is written means starting from a plain empty vector instead of the initializer list, I will push the four leading bytes in a loop. A test should confirm the encoded bytes are identical to before, including for a worst-case screen with no runs, and that the size never goes past the reserved bound.